Choosing a new default island on a planet with a custom layout, or changing only the start time of the next random event, doesn't mark the planet as changed. Both values are saved, so the edit is silently lost on the next start instead of being saved.

The default selection cluster and island are exported with the custom layout, which goes into the state CRC. But chooseNewDefaultIsland resets and reassigns defaultSelectionClusterId and defaultSelectionIslandId without setting stateChanged. So computeStateHash probably returns its cached hash and never sees the new default. I'll set stateChanged = true after the early return and before the fields are overwritten. Separately, header.nextRndEventStartTime is saved with the states but is not part of the hash, so changing only that value leaves needsSave false. I'll feed it into the CRC after the custom layout. I'd rather hash the saved values than mark things dirty in each caller, because that keeps the hash faithful to what is written.

For tests, the planet test records computeStateHash before chooseNewDefaultIsland and expects a different hash afterwards, alongside the existing checks on the new cluster 0 and island 2. The save test sets the event start time to 99 after a no-op save, and expects needsSave and save to return true and the blob to exist.